The journal records only updates and calibrations. A check of the gimbal at rest, done on demand, leaves no entry, and a calibration's closing check is lost from its record. Both should be kept with each measured figure and its limits, so that someone reviewing later can see what was measured and whether it passed.

JournalRecord::Kind knows only Update and Calibration. kindName is a single ternary, so any third value would be written out as "calibration". The record has no field for measurements: a calibration keeps its step reached, its failed step, its faces and saveAcknowledged, and nothing else. The engine now returns a CheckOutcome that carries CheckMeasurement entries, so the record needs somewhere to hold them. I'm adding a Check kind and a measurements list to the record rather than a separate record type. A calibration's own check stays inside the calibration's record, and standalone and embedded checks then share one field.

Around this, kindName becomes a switch with a "check" case, and kindFromName accepts "check". CheckEnding and CheckAttempt follow the calibration pattern. CalibrationAttempt::record copies the measurements when the engine ran a check. JournalWords::outcomes lists the check outcome words and extends the calibration range to CheckFailed. Serialisation of measurements probably needs a look. Tests should pin down the "check" round trip and that the word set still matches every word outcomeWord can produce.